On Windows, when the game holds one of its music files open (or the file is read-only), Change can leave the kept original as a second name of the game file, and that name cannot be removed while the game holds it. If a patcher then writes into the game file, it writes over the original too, and a later restore reports it lost or brings back the wrong data. The kept original has to survive this: after the game lets go and a patcher writes into the file, the kept file should still hold the game's own data and restore should report nothing lost.

Today keepNow makes the kept original a hard link of the game file whenever the file has a single name and the write is not in place. That costs no copying, and the new content then takes the game file's name by rename. dropSecondName later undoes a second name left at rest by a kill. It records whether the original was already written over, and it clears the whole manifest entry, secondName identity included, before it removes the kept name. If the remove fails, it just returns. Under Windows' sharing rule, a file the game holds cannot have any of its names removed or renamed. So the second name stays, the record no longer knows its identity, and a patcher writing into the game file changes the kept original with it.

There are two ways in. In the first, the file is already held when Change begins. The hard link is made, but the rename that should replace the game file cannot happen, so the second name is left behind. In the second, a kill leaves a second name and the game then opens the file, so dropSecondName cannot remove it. I want to close both.

For the first, keepNow should not link a file it already knows the rename cannot replace. I'll ask for write permission bits (mode & 0222) and for a new FileSystem::inUse query. inUse defaults to false, so other platforms behave as before. The native Windows file system overrides it, and the in-memory file system answers it only under its Windows rules, so other tests' operation sequences stay as they were. Such a file is copied instead, just as a file with several links already is. Skipping the link is better than trying and rolling back: the copy is the answer we'd end up with anyway.

For the second, the name cannot be made to go while the game holds the file, but its data is still the original at that moment. So when the remove fails, and the entry is not lost and no copy exists yet, I'll copy the game file into a sibling "<name>.kept copy" via keptCopyFile. The manifest entry must also keep secondName until the name really goes. That way a later run can still compare identities and tell whether the data under that name was changed. Once the remove succeeds, secondName is reset and a new takeInKeptCopy moves the copy onto the kept name and clears lost, because the copy was taken before anything could write over the original.

takeInKeptCopy also has to run on the early-return path, where kept and game are no longer the same file. If the kept file exists or an absent marker exists, the copy is not needed. I'll never delete it, though: it goes into the superseded folder under supersededName(kept). If the rename into the kept name fails, the copy simply waits for the next run. A record that cannot be saved still doesn't keep the name, as before.

The test should run both cases under Windows rules with the game file busy. In one, Change fails and the kept file is not a second name. In the other, leaveSecondName is followed by lockForWriting while the file is held. In both, the file is then released, a patcher writes "patch's Water" into it, and the folder is locked again. Then the kept file must not be a second name, must read "game's own Water", and restoreAll must not say "lost". I'll also tighten the hard-linked test: it should erase Dirt first and check that hardLink returns 0, so it really sets up what it claims.